The launcher now records the unpacked tree's room, in blocks and inodes, and a digest of its own image bytes. The listing of a launcher (plain text and JSON) should show these, but today it leaves them out. Older launchers that lack them should still list cleanly.

At present, launcher_fields reports the template, mode, flags, and the stream_length and entry_count of the LauncherDescription, each numeric one only when it is nonzero. The description is gaining room_blocks, room_inodes and image_digest. Launchers whose header is 96 bytes store none of these, so reading such a launcher probably leaves all three at zero. I follow the existing pattern: a zero means "not known", and the field is omitted rather than shown as 0. That way an old launcher lists as it does today.

The two room counts go through add_number. The digest must appear as 16 hexadecimal digits, as format_digest renders it into a 17-byte buffer. A bare number in JSON would lose precision above 2^53, so I push it as a quoted string for JSON and as plain text for the listing.

A test should check four things on a launcher built from a known tree:
- room_blocks and room_inodes come out as 4 each;
- image_digest equals the XXH3 of the file's bytes in front of the payload segment;
- a launcher rewritten with the shorter header lists without these fields;
- that older launcher still reports its other fields.